Two things happen today without the user hearing about them. At start-up the program finishes runs that were cut off, and it says nothing about what it did with them. After a rename run that cannot be kept for an undo, nothing warns the user that Ctrl+Z will not take it back. Both should be reported in an information box the user can answer, so nobody is surprised later.

At present, main calls RecoverCutOffRuns and throws away anything it learned. runBatch returns void, so But_StartClick cannot find out that the run's undo record was not kept. The only information box sits inside undoLastRun, built by hand there. I plan to move that box into a private helper, tell, which keeps Qt::PlainText and uses the window title. undoLastRun, a new public reportRecovery, and the start button will all use it. runBatch will return the error code that RunBatch fills in, with 0 meaning the run can be undone. But_StartClick shows runNotKeptText only after the guard that calls endRun has run, because a box raised while input is still blocked cannot be answered.

For recovery, main collects a vector of RecoveredRun and queues a call to reportRecovery after form1.show(), so the box has a window to belong to. I need to include RunRecovery.h and <vector> in the header. reportRecovery shows nothing when the text is empty, and undoStayedText gets the same empty check. Tests should check that no box appears for a clean run or an empty recovery list. They should also check that a failed journal write produces one information box after input comes back, with the copy and move wording chosen by DeleteSource.